The calendar skill's file-local constant for the event lookup tolerance is named differently from the project's convention for constants, which expects a "k" prefix. It should be renamed to match that convention so it reads consistently, with no change in behaviour.

In an anonymous namespace, the calendar skill defines a constexpr tolerance of 1800 seconds. `CalendarSkill::targetEvent` uses it to pick events whose start lies within that many seconds of the target time. It then stable-sorts those events by distance. The name `lookupToleranceSeconds` looks like a local variable, so at the use site inside the `copy_if` lambda it is hard to tell it apart from the surrounding locals such as `distance` and `target`. The fix is the conventional `k` prefix. I keep the constant in the anonymous namespace as a constexpr rather than moving it into the class or making it configurable, because the goal is only naming, not scope or behaviour.

The value stays 1800, and the comparison stays inclusive (`<=`), so the matching semantics are unchanged. The constant has internal linkage, so other files probably do not reference it, though I'll grep to be sure. No new test is needed. The existing tests for targetEvent near the tolerance boundary should still pass unchanged.